Starting a run on one page (frame extraction, GIF conversion or transition conversion) leaves the other pages' start buttons clickable. A second run can then start while the first is still working. While any run is active, the other pages' start buttons should stay disabled, and they should come back once the run ends.

TFramesPage::Button12Click disables the page's own buttons, sets the size text and sets running_. It then installs a busy cursor and a TFinally cleanup. Nothing in it touches the GIF page's Button5 or the transitions page's ConvertButton. The other pages look the same. Each page knows only its own controls and the shared links that TForm1::SetSecondaryWindows passes in. So I give each links struct a vector of the other pages' start buttons, and TForm1 fills it with the two buttons that belong to the other pages.

For the frames page I use a scoped RAII lock taken just before running_ is set. It disables those buttons on construction and re-enables them on destruction, so an early return or an exception still restores them, in the same way as TFinally. The GIF page restores its controls with Apply(end) rather than through scope cleanup. There I keep a lock with an explicit Release() call next to running_ = false, so the buttons are enabled again before the error box appears.

A test should start a frames run and check that the GIF and transitions start buttons are disabled during it and enabled afterwards. It should also cover the error path.